Bots can write debug files describing what they want drawn, but the race viewer has no way to show those drawings over the race being replayed. Users want to drop a bot's debug file onto the window and see its drawings overlaid on the scene, refreshed whenever that debug data changes, so they can follow a bot's reasoning during playback.

Today CEnlaceReproductor::muestraEscena builds a base scene with the followed player, the names and the options. It passes it to zul::escenaDeFrame together with the replay, the frame on screen, the analysis and the trails, and that is everything the view gets. Nothing carries per-turn debug drawings from the player into the scene. The window's drag-and-drop only knows the race-plus-map pair. The other side of this work adds a debug-drawing window object that receives dropped debug files and feeds them to the player. So the player probably now holds the turns to draw and announces changes through depuracionCambiada.

In this file I bundle those turns into a layers value, zul::CapasEscena, whose depuracion field comes from control->turnosDepuracion(). I hand it to escenaDeFrame as a new trailing argument instead of adding yet another loose parameter. That leaves room for further overlay layers later. The scene also has to be redrawn when debug data arrives or is cleared, not only when the frame moves, so I connect depuracionCambiada to muestraEscena. Other callers of escenaDeFrame still need checking, either to pass the new argument or to rely on a default. A test should pin down that loading debug turns puts them into the built scene, and that changing them repaints the scene without advancing the frame.